The test helper that checks our shape text reader against a standard string stream is hard to trust. It reads the text several times with separate probe readers, depends on the reader's consumed position and character reading to decide whether a failure happened on text, and compares values with plain equality, so two NaNs never count as equal. When it fails it reports only how many values each side read. I want a simpler check that follows both readers value by value. It should treat NaN as equal to NaN, compare sign bits and success at every step, and name the value that differs.

Today `expectSameAsStream` builds two vectors. `streamValues` reads with `>>` until it fails, then opens a second stream, re-reads the same number of values, skips whitespace, and if it is not at the end, extracts once more to capture the value the failed extraction stored. `readerValues` does the same with `ShapeTextReader`: it re-reads up to the failure point, takes `consumed()`, builds a third reader on the remaining substring, and uses `readCharacter` to decide whether the failure was on text. `sameBits` then compares the vectors with `==` and `std::signbit`. Each piece copies its reader's state by replaying it, so a bug in `consumed()` or `readCharacter` can look like a parsing mismatch. Equal NaNs are reported as different. The message gives only two sizes, which does not say where the readers part.

The simpler design is to drive both readers in lockstep on the same text. At each step I read one value into a fresh zero-initialised `T` on each side. Then I check that success matches, that the values are equal or both NaN, and that the sign bits agree. On the failing step the value left behind gets the same check, because after a failed extraction the stream stores 0, or the largest value on overflow, and the reader has to match. I could keep the vectors and only fix the NaN comparison, but the probe machinery would stay, and it checks the reader with the reader. Lockstep needs neither `consumed()` nor a second pass, and the step index goes straight into the failure message.

The loop stops when either side fails. That keeps it finite whenever one side ends, because the stream always fails at the end of the text, and if the reader kept succeeding the success check would already have failed. I also return on `::testing::Test::HasFailure()`, so one bad step does not produce a flood of messages. That check covers the whole test, so a failure earlier in the same test cuts the loop short after its first step, which I accept because the test has already failed. `std::isnan` and `std::signbit` also have overloads for integer types, so the helper still works when `T` is an integer.

The table of cases below the helper calls the same function, so nothing else should need to change. The tests should pin down, for each step, whether it succeeded and the exact value, including the value left after a failure at the end of the text and after a failure on non-numeric text, plus overflow, signed zero and NaN.